When the sign-in service sits behind a TLS-terminating proxy, clients sign the public https URL, but the service expects "http://" plus the Host header, so it refuses their proofs. Used proof ids are also remembered only in one process's memory. Accept proxied proofs and share used ids across instances and restarts.

Today `RequestHtu` always builds the expected htu from "http://" and the request's Host header. A client that addressed "https://gw.example:8443" signs a different origin, so `VerifyDpop` refuses it. My plan is to give `SignInApi` an optional `public_url`. When it is set, it replaces the origin; when it is empty, behaviour stays as it is. `CheckProof` needs that value, so it becomes a member using `public_url_` and `replays_`, and the four call sites drop their replay argument. The service options need to pass the URL through.

`replays_` is probably purely in-memory today. I'll build it with a capacity of 200000 and a ledger callback into `SignInStore::UseProof`, which records hashed ids in the database so other instances and restarts see them. That store method and its table still need checking. Tests should confirm that only the exact public origin is accepted, with the plain service URL and an http variant refused. They should also confirm that another instance and a restarted cache refuse a reused id, an expired id is accepted again, and a ledger that cannot write refuses instead of accepting.